The bridge's published state for each controller reports the manual output level as if it were the live output. It also says nothing about the alarm outputs or where a running step program is, and it only says whether the program runs. Home Assistant and other consumers need the true output in Manual and Off, the manual level on its own, both alarm states, and the program's step and segment.

Today SessionLine::poll copies p.out straight into r.out. That register is only the level the controller takes in Manual, so in On the reading shows a number the controller never reported as its output. The alarm-observation code already handles this correctly with a mode check: the register's value in Manual, 0 in Off, nothing otherwise. I am moving that check into a shared reportedOutput helper so observe() and poll() cannot drift apart. r.out gets the helper's result, and the raw register goes into a new manualOut field.

The status word is already decoded here, but only for running. I also read the alarm1Output and alarm2Output bits from it. I keep the RunStatus so that, when segment is non-negative, I can set programStep as segment/2+1 and programSegment as segment%2+1, which gives step 1–8 with two segments each. The JSON side needs matching keys. A test should pin the state object for a normal reading, for a Manual reading, and for an empty one.